Journey tests across the suite let time pass by calling `loop->runUntil(pf::Clock::now() + n)` inline, each written its own way. Waiting for animations, HUDs and scrolling to finish should go through one shared helper, so it reads the same everywhere and can be tuned in one place.

In the settings journey tests, and in many other journey tests, waiting means calling `loop->runUntil(pf::Clock::now() + seconds)` directly. Examples are waiting for the cache-cleared prompt HUD to hide, or for a sync-failure box to fade in before a snapshot. The intent is always the same: let timers, animations and pending work run for a set stretch of time. Yet every call site repeats the clock arithmetic and reaches into the fixture's `loop`. I want one call, `JourneyDriver::settle(seconds)`, that states the intent. It also gives later changes to how tests let time pass a single place to happen.

I keep each call's duration exactly as it is (2 and 0.5 here, anything from 1/60 to 3 elsewhere). That way no assertion about HUD visibility or fade-in timing moves. Waits that poll a condition, such as `runUntilTrue` with a timeout, stay as they are because they serve a different purpose. The same swap has to reach every journey test file that uses the pattern. I still need to confirm that `settle` runs the same run loop the fixture's `loop` refers to. The existing expectations stay unchanged, with the hidden-after-timeout check and `noticeSeen`/`together` acting as the guard.